Syncing a list to a destination often fails partway, after some files have already been copied, or it fails with a raw system error that doesn't help the user. This happens when a name is longer than the destination allows, when a name contains a line break that would break the playlists, when a file sits where the sync needs a folder (or a folder where it needs a file), when the destination can't hold as many entries as the sync creates, when a playlist written by another list's sync would be overwritten, or when an item would take a name the sync keeps for its own files. These problems should be caught before anything is copied and reported in plain words that say what to do, naming the offending path or list where one applies.

Today the plan builder reads the volume's free space and builds one step per row, taking each name from DestinationComponent. Problems with the destination only surface during execution. A file standing where folder B goes gives IDS_SYNC_CREATE_DIRECTORY_FAILED with the system text for EEXIST. A 300-character folder name gives the same message with ENAMETOOLONG. By that point earlier rows have already been copied. The plan already has PlanFailure for reporting a string id, its arguments and a row, so these cases belong there.

The part I'm responsible for is the text. I need eight new entries in the string table, with their numbers going from 178 through 185, continuing after IDS_SYNC_VOLUME_CHANGED. Every failure message should start with "Sync failed." and end with "Nothing was copied." because the plan stops before writing anything. Each placeholder needs a translator comment: the name as written and its byte length against the destination's maximum, the destination path for the not-a-folder and not-a-file cases, the destination plus the needed and available entry counts, and the playlist path plus the other list's name. IDS_SYNC_PLAN_ENTRIES_UNKNOWN is different. It isn't a failure, just a sentence saying the entry limit isn't known, so it gets no "Sync failed." prefix.

On the plan side, GetVolumeSpace now also reports bEntryLimitsKnown and nNameMax. A name-length check runs on each step component. StepPath rebuilds the path the user will see by walking nParentStep. OtherListsPlaylist matches a playlist against the sections in the destination's record by size, modification time and caseless name. A section in the old name-only form counts as this list's own when its name matches. I chose planning-time checks over richer messages at execution time because "Nothing was copied" is only true if nothing is written.

Tests need to follow the change. The execution test for 149 can no longer rely on a blocker that exists before the sync starts, because the plan would catch it. It now has to create the file while the sync is running, and the too-long name moves to the plan failure. The CLI test should expect the not-a-folder text with the blocker's path, and confirm the blocker is left untouched. It would also be worth pinning down that each placeholder is filled in, and that the line-break and reserved-name cases name the row.